The production-order header card (mode 43) carries its own plumbing: a local helper that builds the read-only name box with its "..." button, plus two small hand-back classes whose only job is to expose the held person/counterparty id and the matching name box to the pickers. The product card (mode 44) hand-builds the same kind of row again, and the purchase request card needs the same thing too. Each card should get these rows and picker hand-backs from shared card-building code, so they look and behave the same everywhere. The cards' visible behaviour should not change.

Today TForm43's constructor builds its two picker rows through an anonymous-namespace pickRow. That helper makes a read-only QLineEdit, connects textChanged so the cursor goes back to position 0, and adds a 28-pixel "..." QPushButton next to it in a zero-margin QHBoxLayout. The constructor then passes each row to card.add and sets the caption label's buddy to the box. The same file also defines TForm43PersonPick and TForm43CounterpartyPick. These forward pickHeldPersonId, pickSetHeldPersonId, pickHeldCounterpartyId and pickSetHeldCounterpartyId, along with pickNameBox, to editor_.HeldPersonId, editor_.HeldCounterpartyId, Edit2 and Edit1. None of this is specific to mode 43. TForm44 hand-rolls the same row with a trailing Label2, and a purchase request card is about to need a person picker and a counterparty picker.

I'll move the row into CardBuilder as addPick(label, button, after). It returns the box, hands out the button through a reference, and takes an optional trailing widget so TForm44's Label2 fits as well. It also sets the buddy itself, which removes the QLabel* dance at each call site. For the hand-backs I'll add generic ui::HeldWorker and ui::HeldCounterparty. They hold an int& and a QLineEdit*&. The alternative is per-form forwarding classes, which just multiply. A template over the editor type would still need a name for each field, while a reference pair says exactly what is lent.

The reference-to-pointer is deliberate. PersonPick and CounterpartyPick are members that are initialised when TForm43 is built, before the constructor body assigns Edit1 and Edit2. Holding the pointer by value would capture null. Holding it by reference means pickNameBox reads the current value whenever the picker runs. That does not depend on Edit1 and Edit2 being declared before the pick members, since binding a reference only needs the member's storage, not its value. The int& to HeldPersonId and HeldCounterpartyId has the same lifetime, since it lives as long as the form. With pickRow gone, this file no longer needs QHBoxLayout, and the header can drop its TForm43 forward declaration and both classes.

Tests should pin down a few things. Each pick caption's buddy is the returned box, and the box stays read-only. After setText, the cursor sits at 0. The trailing widget appears after the button when it is given. HeldWorker reads and writes through to the form's id and returns the live Edit2, even though Edit2 was assigned after construction.